Read-only fields in the customer windows look identical to the fields you can type into, so users can't tell at a glance which values are just displayed. Display-only fields should look visibly different, and they should look the same in every customer window.

In Tkhmc_xg's constructor, the customer name and region line edits are made display-only by looping over them to set read-only and remove focus. Tinskh, Tkhgl and Taddkh each do the same two calls on their own fields. None of them changes how the field looks, so a read-only QLineEdit keeps the normal editable background. Restyling each site separately would drift. I'll use one shared helper in the register widgets module, which this window already uses for makeChoiceBox. It keeps the read-only and no-focus behaviour and adds a window-coloured background through the palette, so it follows the theme. Then every site calls it.

Here that means replacing the loop with two calls, one each for m_name and m_region. The editable m_newName and m_code stay as they are. A test should check that both fields still refuse input and focus. It should also check that they show the window background, while m_newName keeps the normal editable look.